Several sources, including this test file, do not match the project's formatter settings. Some lines run past the column limit, and a few wrapped lines would fit on one. Because of this, running the formatter produces unrelated churn and makes real diffs harder to review. I want every touched file to come out exactly as the formatter writes it, with no change in behaviour, so that a format check passes cleanly.

In this test file a few statements run well past the configured width. One is the one-element `boxes` vector built from an `IMGRect`, and another is the `IMGRect c` constructor with its two casts. The `kept` assignment, which passes a lambda calling `merge_step_mark_inbox` into `survives`, is also too long. So is the one-line loop in the scorer test that inserts `count` copies of each level into `levels`. The formatter breaks these after the opening brace, after a constructor argument, after the `=`, and after the loop header. The `ASSERT_EQ` line is left alone, so it presumably already fits. I apply exactly what the formatter emits rather than wrapping by hand, because hand wrapping would drift again the next time anyone runs the tool.

The same pass touches other files, and it goes in both directions. It splits long signatures and expressions, and it joins lines that now fit, such as the `merge_rects` parameter list and the `mostly_inside` return. It also realigns trailing comments. Nothing semantic changes: the tokens stay the same and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, including the threshold tie checks and the equal-share scorer check. Running the formatter over the tree again should report no differences.